Several parts of the sysex code each cut a dump into messages their own way: the whole-preset check, the message summary, the receiver's system-data check and the preset layout builder. They do not treat the awkward cases alike. The receiver, for one, looks only for F7 and does not notice an F0 that cuts a message short. There should be one rule for where a message starts and ends and whether its check byte is right, with every caller following it. Then a dump that one place accepts is not rejected by another, and a fix made once applies everywhere.

CheckWholePreset walks the preset itself. The byte at the start of each message must be F0. It finds the next F7 with memchr and rejects the message if memchr finds an F0 between them. It folds the bytes up to that point by XOR, then compares the result, masked to seven bits, against the check byte. Any framing problem returns BrokenMessage, as does a message shorter than kShortestMessage. The first message must be kHeaderMessageSize long, or the result is NoHeaderFirst. A wrong model byte gives OtherModel and a bad check gives WrongCheckByte. The function also keeps its own copies of F0, F7 and the header size. Every other caller does the same job a little differently, so the cure is for all of them to use the shared stepper in SysexMessages. It returns one message, an error kind and the position where the walk goes on.

I keep the loop's shape and its order of verdicts. The first check is framing or size, then the header size on the first message, then the model, then the check byte. Because of this a first message that is both the wrong size and badly checked still reports NoHeaderFirst. Both split errors fold into BrokenMessage, as before. An F0 that interrupts a message, a stray byte between messages, and a range that ends inside a message all gave that result before. The size floor stays on top of the split: the stepper will happily return a three-byte message, which is too short to hold a model byte. I also drop the local constants and take kMessageStart and kHeaderMessageSize from the shared header, so that header must provide them.

I still need to confirm that HasRightCheckByte computes exactly what the inline fold did. The fold covered everything from F0 up to the check byte, with the high bit masked off. Since this check should not change what it accepts, that needs to match. Speed also changes: the old comment chose memchr over a single branching pass. A preset is bounded, so I expect the shared stepper is fast enough here, but that is worth a quick look.

The tests should pin the fault for each malformed shape: a stray byte after a message, an F0 inside a message, a missing final F7, a short or oversized header, the wrong model and a bad check byte. A well-formed preset ending in a footer should still give None, and one whose last message is not a footer should give NoFooterLast.